Some windows still build their own message boxes instead of going through the shared user-message service. The keyboard-shortcut list needs a box with no icon, and the Texts Manager's "select an item first" hint needs a blocking information box. The service can show neither, so these messages never reach a test recorder. Route them through the service with the same look as now. Also make the box service active for as long as it exists.

Today `CMessageBoxes::Inform` always shows either a Warning or an Information icon, depending on `message.warning`. `Error` always uses a Warning icon and runs `exec()`. That is why `ShowShortcutList` builds its own NoIcon `QMessageBox`, and why the Texts Manager keeps its own `PlatformHint` and `PlatformConfirm` through `QMessageBox` directly. I want those callers on `UserMessages()` so recorders such as `CRecordingMessages` catch them. For that, `CUserMessage` needs two more fields. `plain` makes `Inform` drop the icon, and it wins over `warning`. `information` makes `Error` show the Information icon while staying modal. Putting flags on the one message struct, rather than adding new service methods, means every existing implementation and recorder keeps working unchanged. Separately, the constructor initializes an `m_scope` member with `*this`. It probably installs this object as the service for its lifetime, so the header needs that member, declared after `m_mainWindow`.

The callers change with it. `ShowShortcutList` sends a plain note named "shortcutList" with its caption. The Texts Manager uses `Error` with `information` for the hint and `Ask` with `yesByDefault` for the confirm. Tests should pin down that the shortcut list has no icon and the title "Keyboard shortcuts". They should also check that a window made with no service installed shows an Information note over itself. The installation should end with the window, and a recorder that is already installed should stay in force.